Today the only way to get a series' power prepared (the series centred, AR(1) alpha estimated when not given, the background levels and thresholds, and the per-row factors from |W|^2 to power relative to white noise) is to run the whole power pass, which also writes every row. Other callers, such as the 1-D run that keeps power matrices, need that preparation on its own so they can make the rows themselves and stay consistent with the existing power analysis.

Right now AnalysePower does everything inline. It checks that the series has the transformer's length and at least four samples, centres it, and estimates alpha with EstimateAR1 when the request's Alpha is NaN. It then calls PowerBackground, copies the mean and variance into the result, computes PowerFactors, and drives TransformRows with squared modulus. The preparation can't be reached without also running the rows. So I want to move it into its own function that returns the centred series, the summary with Global left empty, and the factors, all together in one struct. Returning the struct keeps the centred values alive for whoever feeds them to TransformRows. AnalysePower then just calls it, fills Global from the row means, and moves the summary out.

The header now needs power_scaling.h, and the implementation's include moves there. The length check stays the same, but its message now names PreparePower, so anything matching the old "AnalysePower:" text needs a look. A test should cover three things. First, that AnalysePower's output is unchanged. Second, that a NaN alpha is still estimated. Third, that short or mismatched series still throw.